The "Save states" command needs tightening in three places. A user who types a file name without ".json" in the save dialog should get a file with that extension. A name that already has an extension, such as ".states", should keep it. This should hold whether the name comes from the real dialog or from a substituted chooser. When a save fails, the message should name the file and give a real reason, not end after "could not be saved:". A completely full table of 15 stored states must also survive a save and reopen intact, still refusing a 16th store.

Saving works through saveStates, which takes a path and returns whether it succeeded, and openStates, which reads it back. SaveStatesClick gets a path from the file dialog, or from a chooser installed with setStatesFileChooser, and passes it on. Errors go through the same reporting path the tests collect in m_errors. Store adds one entry and refuses once the table holds 15, with a single error. After 15 stores the list shows 16 rows, so one row is probably a fixed entry rather than a state.

I am not confident the save path completes a bare name. A user types "typed" in the dialog and expects "typed.json". The fix belongs after a name has been chosen, in the save click handling, not in the dialog. The dialog's default-suffix setting would cover only the real dialog, and the chooser hook would still hand back "chosen" unchanged. Appending ".json" once the name is known covers both sources. The rule is to add the extension only when the name has no suffix at all, so "kept.states" is left as it is. The error message should then show the completed name, the file the user will look for.

The failure message has to be exactly "<native path> could not be saved: " followed by a non-empty reason. I need to check the writer's error string: some failures leave it empty, and the message would then end on the colon. To force a real failure in a test, I can create an ordinary file called "plain" and save to "plain/states.json". No directory can be made there, so the save must fail with a reason. The path is given with QDir::toNativeSeparators so the check also holds on Windows.

The full table is an edge case in its own right. Restoring 15 states must rebuild the stored count, the list texts and the states themselves, not just the visible rows. The last restored state should be current: LPI.Name is "15: 14>n15" and the SpinEditN editor reads 15. A 16th Store must then be refused with exactly one error, which proves the limit is enforced on the reloaded count. To start from a fresh window I call cleanup and init before reopening, so nothing in memory can hide a faulty file.

Testing the real dialog is the delicate part. A QTimer polls for the active modal widget, casts it to QFileDialog, types the bare path into the line edit named "fileNameEdit", and accepts. A flag makes sure this happens only once, and the test asserts the timer actually answered. This relies on a Qt-drawn dialog; a native one has no such child. I still need to check that the save path asks for the non-native dialog, or the test will hang on some platforms. The action is reached by triggering SaveStates1 through fileMenu, so the real menu wiring is exercised too.

The tests should pin down the following. A bare name from either source gains ".json", no extensionless file is left behind, and an existing extension is kept. A failed save reports once, starts with the native path and carries a reason. A full table reloads with the same sessionOf(...).states, the same list texts and 16 rows, no errors, and the limit still in force.